The match report needs to follow the same conventions as the other subcommands. Today it ignores the output-file option and always writes to standard output. It prints every left-out cell even when the user didn't ask for detail. Group resistances always show six decimals of mΩ, which claims far more precision than the readings have. Its JSON is assembled by hand. It also ignores the options for a resistance ceiling and for preferring low-resistance cells. The matcher should stop chasing spread differences too small to show, and the shown precision should reflect the readings.

Right now `runMatch` builds a `Report` and writes it through `Output out(QString{})`, so `inv.output` has no effect. The text report always loops over `m_.leftOut` and prints a full line for each excluded cell. A large batch with a small pack buries the groups under that list, so I'll print it only when `inv.verbose` is set and keep the count line unconditional. The file-level `milliohms` helper formats with a fixed `'f', 6`. That precision has nothing to do with the readings, and I want the digits shown to carry meaning.

I'll derive the group precision from the data. A reading's resistance is a decimal in ohms with `ohms.decimals` places, so its mΩ precision is `decimals - 3`. I take the finest over all cells, floored at zero because I start from 0. A group of `parallel` cells in parallel divides the resistance by roughly that factor, so each power of ten of division earns one more meaningful digit. That is `ceil(log10(parallel))`. I subtract 1e-9 before the ceil so that exact powers of ten like 10 or 100 don't round up a step from floating-point noise, and so `parallel == 1` adds nothing. `milliohms` becomes a member that uses `decimals_`.

The same number feeds the matcher. I pass `matchCells` a second options struct holding `inv.maxResistanceMicroohms`, `inv.preferLow` and a tolerance of 10^(-3-decimals) ohms. That tolerance is one unit in the last displayed mΩ place, so the matcher probably treats spreads that differ by less than what the report can show as equal. It can then use the other criteria, such as preferring low cells, among them. Another option would be a fixed absolute tolerance. That would be too coarse for fine meters and too fine for coarse ones, so tying it to the display keeps the search and the report consistent. I still need to confirm how `matchCells` interprets the struct's fields and their order.

For JSON I'll build a `QJsonObject` and `QJsonDocument` instead of concatenating strings. That removes the hand-managed commas, the `first` flags and the escaping, and `jsonString` in the rows code is moving to Qt's encoder for the same reason. There are trade-offs. Numbers become doubles, so a cell's `resistance_ohm` and `voltage_v` come from `units / 10^decimals` rather than the exact decimal text. Voltages are microvolts divided by 1e6, which should still print cleanly for six-place values. `QJsonObject` also orders keys alphabetically and `toJson` indents its own way, so any consumer or test that compares text or depends on key order will notice. Parsing the output is the right way to check it.

I also need to check the edge cases. `voltageRange` reads `group.front()`, so empty groups must not reach it. A pack with nothing left out should give an empty `left_out` array, which the Qt path handles naturally. If no cell has decimals beyond milliohms, the precision comes purely from `parallel`.

Tests should pin several behaviours. The decimal count should be right for `parallel` 1, 10 and a non-power like 3, and for readings of different resolutions. Left-out cells should be listed only with verbose. The report should land in the output file when one is given. The JSON should parse with the expected keys and values. The matcher tests are gaining a brute-force optimum, so the matcher's spread can probably be compared against it within the tolerance I now pass.